The weight-and-balance results in AppState are stored as small arrays, and every reader picks out element [1]: the chart markers, the legend captions, the printed and saved reports, and the tests. Index 1 is the only slot anyone uses, so the arrays say there are several results when there is just one loading. This invites index mistakes and clutters every caller. Each result (weight, CG, forward and aft limit for ramp, takeoff, landing and zero-fuel) should be a plain value. The chart, the legends and the reports must look exactly as they do today.

On this form, DrawWeightLines1 rounds s.WBTOCG[1], s.WBLandCG[1] and s.WBZFCG[1] to a tenth and stores them as the three percent-MAC values. It then places Image2, Shape1 and Shape2 at graphX of those values and linesY of s.WBTOWeight[1], s.WBLandWeight[1] and s.WBZFWeight[1]. writeLegends passes the matching [1] forward and aft limits into the legend captions. The arrays are a leftover shape. Nothing reads any index except 1, so the subscript is noise every caller repeats.

I am turning the WB result fields in AppState into scalars. In this file that means dropping the [1] in these three places. Offsets, rounding and legend text stay as they are, so the drawing cannot change. I could have kept the arrays and added accessor helpers, but that keeps an unused dimension alive and adds indirection for a single value. Making the fields plain doubles is simpler and lets the compiler point out every remaining subscript.

Once the fields are scalars, any leftover [1] stops compiling, so the compiler will find every use I miss. The other users need the same edit: markerStartValues on the same form, both report writers (the printed rows and the saved-file rows including Ramp), and the report tests that set these fields. Anything else that still subscripts these fields, such as save/load code, still needs a look. There is related cleanup in the same pass. MaxSeats and MaxBaggs leave AppState and probably become compile-time constants from a stations header. They replace the literal 24 and 10 loop bounds and size the seat and baggage arm arrays. The ramp-fuel maximum moves from a local helper to wb::MaxRampFuel.

Behaviour should be identical. The existing report tests, rewritten to assign scalars, should produce the same report text as before. That includes the case where a 17-character takeoff weight pushes the CG to column 43, and the not-computed case that prints no results. A test of the chart legends should confirm that the tenth-rounded CG and limits still show up in the captions.